The scripting tests for the canvas only prove that the TavuView class works inside a test fixture that registers packages on its own. Nothing checks that the real application's script session, once started, actually exposes TAVU.TavuView and the canvas graphics class to scripts. A missed registration would therefore go unnoticed until a user's script failed. The graphics handle a script gets from view:Graphics() is also only compared by address, never used. I want coverage for both, and the test sources brought in line with the project's current formatting width.

The canvas script tests currently go through a fixture from the scripting test support. It sets up a view, binds it as the global "view" and checks the surface of TAVU.TavuView. The first test compares the sorted method names, checks that tolua.type reports "TavuView", and fetches view:Graphics(). For that handle it only checks two things: that its global address equals view->Graphics() and that it is not script-owned. That shows the handle points at the canvas's own object. It does not show that the methods a script calls on it reach that object.

I will extend that test with a call and a read. Running g:SetPenWidth(4) should leave view->Graphics()->PenWidth() at 4, and g:Width() should return kWidth. The first proves that a setter called from Lua acts on the canvas's graphics. The second proves that a getter reads real canvas state. Together they tie the handle to KW_Graphics behaviour, not just to an address.

The larger gap is the application path. The fixture probably registers the package itself, so the tests would still pass if the session the app starts forgot to add the canvas class to its host. I will add a test in its own anonymous namespace, outside the fixture. It builds a plain KW_Message for settings and calls StartScripting with it, the startup entry from app/scriptstartup.h. It takes the lua_State from the session's Host() and runs a chunk that returns whether TAVU.TavuView, TAVU.TavuView.PickBone and TAVU.XGraphics are all non-nil. I check that luaL_dostring returns 0 first, so a Lua error fails clearly and is not mistaken for a false value. Then I test the boolean and pop it to leave the stack balanced. I pick PickBone because it is a real method, so the check covers the method table and not only the class entry. XGraphics is included because Graphics() hands back that type, and a script needs it registered too. This test needs scripting/scripthost.h for the host type and ui/core/kw_message.h for the settings object.

I could have exercised the real session through the fixture by changing the fixture's setup. But the fixture exists to isolate one class, and making it depend on full startup would slow every test and blur what fails. A small standalone test keeps those concerns apart. Whether StartScripting touches anything beyond the settings message, such as global prefs, still needs a look. If it does, this test may need the same teardown the fixture does.

Other test files have their own SetView that sets zoom, pan and view rotation and then calls DrawMe, in near-identical copies. I am moving that into one helper, canvas_test::SetView, in the shared canvas test header. The header now includes app/tavuview.h so it can name TavuView. The mouse test and the on-screen test then call the helper, one passing pan and one fixing pan at zero.

The rest is formatting to the project's narrower line width. That means rewrapping long EXPECT_EQ calls, AddPolygon arguments, case tables and a few graphics lines such as the SoftWalk32 signature and BlendSoftInk. It also fixes comment spacing in the case tables. None of this should change behaviour, and the existing pixel-hash cases in the soft-line identity test should keep passing unchanged.